The DVD builder can write other layouts of the dvdauthor XML besides the one the normal build uses: a single title set that loops every title, a single title set whose menus are the main menu's pages with one title per page, and title sets that each have their own menus reached from the main menu. The build never uses these, and nothing checks them, so they could quietly produce XML that dvdauthor rejects or discs whose buttons lead to the wrong place. I want each layout exercised end to end: authored by dvdauthor, and its menus navigated on the result.

The Author fixture already covers the build's own shape. MakeDoc sets up a project, Build runs it, and the helpers Xml, XPath, XCount, Walk and ButtonNumber read the XML and press buttons on the authored folder. The other shapes are only declared on CDvdBuilder, with a comment that nothing in the build calls them and that they return 0 when the XML is saved. Since no run ever reaches them, a wrong jump command or a bad title set count would go unnoticed. I will add a test that builds a project once and then authors each shape from that one build.

The project needs a start movie and two main menu pages with one entry each (MakeDoc with 2 and 1 and the start movie flag), because the page buttons only mean something with at least two pages. The build itself does not make clips for the title sets' own menus, and the title set shape needs them, so after Build I give each title set the document's width and height, call AutoValidateAllPrograms to lay out its pages as the build does for the main menu, and call MakeDvdMenu on it. Doing this in the test follows the header's note that those clips must be made beforehand. I prefer that to having the builder make them quietly.

All three shapes write to the same XML file. Each one therefore gets its own folder through SetFolder, I check that the dest attribute names that folder, and I copy the XML aside before running dvdauthor on the copy. That way a later shape cannot overwrite an earlier one's XML while its checks still need it. A small lambda does this and returns the folder and the kept XML path. ShapeXmlPath in the header is probably where the shapes find the build folder's XML. I still need to confirm that all three use it and none writes somewhere else.

For the single title set shape I check one titleset, that the VMGM post jumps to titleset 1's menu, that its menu's pre jumps to title 1 chapter 1, that the title's two vobs pause, and that the title's post jumps back to chapter 1. With no presses, Walk should begin with "M1 T1 T1 T1" and hit the walk's LIMIT, because the disc never stops looping. That loop is the edge case here, and the limit is what shows it.

For the multi-program shape I expect one titleset with two menu pgcs and two title pgcs, the second title returning with "call menu;". Button names come from ButtonNumber, not hard-coded numbers, so a change to page layout does not break the test. Entry 0 on page one must jump to title 1, and the previous button on page two must jump to menu 1. The walks check three paths: an entry play that returns to its page, next and then an entry on the second page, and next then previous.

For the title set menus shape I expect two titlesets and three VMGM menu pgcs with no pausing vobs. The first pgc's post jumps to menu 2, and the second has no post. The entry on the second main page jumps to titleset 2's menu, and that title set's own entry jumps to its title 1. One walk goes from the main menu into a title set menu and plays a title. One walk presses the title set menu's menu button, which should lead back to the main menu pages. If a shape's navigation strings differ from these, I will fix the builder rather than loosen the test.